The shared record-screen code in the UI layer still pulls in the attachments screen and the main-menu shell, only to reach the attachment texts type and the "back to menu" step. The UI layer should build without depending on those higher-level modules, and attachments and closing should behave as before.

Today the attachments header both defines `AttachmentTexts` (three file names and three descriptions) and declares the attachments screen. `RecordScreen` needs that type for `cmdFileClick`, where it builds a local copy from the hidden labels. It also calls `openAttachments` directly and moves back to `frmAvvio` in `FormClose`. That makes the UI base depend on attachments and the shell. A forward declaration won't do, because `cmdFileClick` needs the full definition. So I'm moving the struct into a small UI header and having the attachments header include it. Everyone who reaches the type through the attachments header still compiles unchanged.

Opening the screen and closing to the main menu then become the concrete editors' job. `openAttachments` becomes a pure virtual on `RecordScreen`, and both the password and contacts editors forward it to the free function and own `FormClose`. With no other change, that function's name would be hidden inside these members, so each editor must call it as `::openAttachments` and include the attachments header itself.

A check should confirm two things in both editors. The attach command should still round-trip all three file names and descriptions, and closing either editor should still return to the main menu.